When a graph input is also one of its outputs, its tensor kind is Output, not Input. Because of that, the Python binding's take_arrays rejects an array passed under that input's name with a key_error saying the graph has no such input, so those graphs cannot be fed. The name should be accepted like any other input, while weights stay separate.

Today take_arrays looks up each name in by_name and rejects it unless the tensor's kind equals the role being filled. A tensor that the graph is given and also hands back as an output has kind Output and no producer, so the kind check fails for it even though nothing computes it. The CLI side is getting the same fix: there, "input" comes to mean a tensor with no producer whose kind is not Weight. Here I need the binding to agree with that. A tensor can be taken if it exists, has no producer, and counts as a weight exactly when the role is Weight. That works for both roles take_arrays handles. Comparing the two weight tests, rather than listing kinds, avoids adding a branch for each role.

A tensor that has a producer is still refused whatever its kind, so computed outputs cannot be overwritten. The error text stays the same. Tests should pin down three cases. First, a graph whose input is also an output takes an array under that name. Second, a weight name passed as an input is still refused. Third, an input name passed as a weight is refused too.